The download worker accepts file lists that cannot be installed sensibly, and it finds some of them only after it has started making folders. Lists should be refused as invalid, with nothing written, when two names differ only in letter case, when one entry's name is used as a folder by another, or when a name holds a right-to-left override or a C1 control character. A name that would make the full path too long under the chosen install folder should also be refused before any folder exists, including the install folder itself.

The worker already refuses some lists up front: short checksums, bad entry counts and paths that climb out of the sandbox. In those cases it makes no request, leaves the tree untouched and reports "Invalid File List.". Some names still slip through that check. Two entries that differ only in case, probably "ok.bin" and "OK.bin", would land on one file on a case-insensitive filesystem. An "ok.bin/f.bin" next to "ok.bin" needs the same path to be both a file and a folder. Names carrying U+202E or U+0085 display misleadingly or break logs. I want all of these caught by the same validation pass, so they share its all-or-nothing result. Failing on them later, partway through a download, is what I am trying to avoid.

Path length is the awkward one. Each component can be legal, here runs of 250 bytes, while the joined path under the install folder still runs past 4000 bytes. Deciding that needs the install folder, so the check cannot live in plain list parsing. The worker has to run it with its install path, before it creates anything, the install folder included. The case should log one line that ends with the name in quotes followed by ": path too long in the install folder".

For tests, I am adding the four new names to the existing invalid-list table. That table checks that no request is made and no file is written. I am also adding a separate test with a deep install folder and a deep name. It expects "Invalid File List.", exactly one log line with that ending, and an empty sandbox tree.